When the key server answers a login request (device creation without stored credentials, or device auth with them) with a successful, well-formed JSON body that lacks the fields login needs, the task should treat it as a failed attempt that spends its retry budget. It should then stop and report exactly as it does for other failed login replies. It should not accept the reply or keep retrying.

The task picks its login route by whether device auth is set. Without credentials it posts to /api/v1/device/create, and with them to /api/v1/auth/device. As I understand it, a reply that parses as JSON and comes back with a success status probably gets past the failure checks even when the members login depends on are missing. It is then either taken as a login or retried outside the budget that governs other errors. I want the missing-member case to go through the same accounting as other bad replies, so the budget and delegate reports stay the same whatever the kind of failure. I would rather not special-case it with a separate retry path. The exact place to make the check still needs a look in the task's reply handling.

The test should cover both routes in one loop, each with its own LoopbackServer whose handler returns a body like {"note":"nothing useful"}. For each route I want to pin that the server sees exactly three requests and that the delegate gets the reports {2, 5} and then {1, 2}. I clear delegate->reports between cases so the two routes don't leak into each other.